The desktop window redraws the entire landscape view on every present, even when the game has changed only a small part of the device frame. Only the changed region should be turned into view pixels and sent to the window. The rest should stay untouched, so small updates stay cheap and the platform can push just the changed rectangle to the screen. BMP output of the view must stay exactly as it is, including white staying 255 255 255.

Today `deviceToLandscape` always walks the full 640 x 480 view and fills each point from the device frame, using the rule that view point (X, Y) is device pixel (Y, 639 - X). `writeLandscapeBmp` widens each RGB565 channel inline by repeating its top bits. The desktop platform is moving away from an SDL renderer with textures. It will instead draw into the window's own surface and send one changed rectangle at a time. For that it needs three things: the view rectangle that a changed device rectangle covers, a conversion limited to that rectangle, and the same channel widening the BMP writer uses, so the window and screenshots agree. Converting the whole frame and then copying out one rectangle would work, but it throws away most of the saving.

I'll make the full conversion a call to the area version over the whole view, so its result stays the same. The device-to-view mapping turns a device rectangle (x, y, w, h) into a view rectangle starting at (kDeviceHeight - y - h, x), with width h and height w. The area conversion does no clipping, so callers must pass rectangles inside the view. An empty rectangle simply does nothing. I'll move the widening into a shared inline helper and have the BMP writer call it. Tests should check that the full device rectangle maps to the full view, that a one-pixel rectangle lands where the mapping rule says, that an area conversion matches the same pixels of a full conversion and leaves other pixels alone, and that 0xFFFF widens to 0xFFFFFF.